The benchmark's header comment says an echo parsed within the frame clock's refresh interval just waits for the next frame, whatever the view does. The view now has the clock run that frame at once. The comment should say so, explain what a negative "from there" timing means, and describe the bare drawing area's role accurately.

The header of this benchmark describes the echo-latency measurement. It says the frame clock starts a frame no sooner than its refresh interval after the previous one, so an echo parsed within that interval waits for it "whatever the view does". It also says the bare GTK drawing area "gives the floor the clock allows". Elsewhere the view now asks the clock to run that frame immediately, so both claims are out of date. The wait is avoidable, and the bare drawing area shows the wait the clock imposes on its own, not a floor for the view. Readers seeing a negative "from there" figure would not know it is the time saved.

I am only rewording the comment. The clock's behaviour is now a conditional ("would wait"). I add that the view makes the clock run the frame at once and that a negative "from there" is the saving. I recast the drawing area as showing the clock's own imposed wait. I still need to confirm that the report prints a "from there" column, that it can go negative, and that the wording matches what the benchmark actually prints.